When a comparison walks trees that hold many small folders, it runs slowly. For every folder pair, the browse thread hands the right folder to the lister thread, lists the left one itself, and then waits for the right listing to come back. The compare thread also gets woken for each pair. With tiny folders, the time goes into these thread hand-offs and wake-ups, not into listing. The right side should be listed ahead of time, so the two threads overlap across several pairs, and failures should still reach the caller per folder.

Today the lister is a one-slot rendezvous. list() stores a borrowed QarvFSObjectInfo pointer and an output vector, then releases inputSemaphore_. The lister thread lists that folder, records error_ and hasContent_, and releases outputSemaphore_. wait() acquires outputSemaphore_. So each pair costs two semaphore round-trips between threads. The right listing can only overlap with the left listing of the same pair. For a small folder that overlap buys almost nothing, and the browse thread and the lister mostly take turns waiting on each other.

I'll turn the lister into a queue of requests. request(folder) takes a QarvFSObjectRef, so the folder stays alive while the listing is pending. It appends a Listing to pending_ and returns it as a shared_ptr. The Listing carries the folder, its content, its own optional error, and a done flag. await(listing) blocks until done is set. A mutex with two condition variables replaces the semaphores: work_ wakes the lister and done_ wakes the caller. I'll add idle_ and awaiting_ flags so each side only signals when the other is actually asleep, which avoids a notify per item. I'm not choosing a fixed ring of output slots, because the browse thread keys results per folder. It keeps them in a map of folder pointer to shared_ptr<Listing>, and the Listing holding its folder means no key outlives its object. Per-listing errors replace the single error_ and hasContent_, which could not describe more than one outstanding request.

On the preflight side, requestListingsAheadLocked() asks for the right folders of up to kListingLookahead pairs at the head of browseQueue_. It skips null folders, folders already prefetched, and folders that do not exist. The browse thread calls it before each browse. pushBrowsedDirectory then stops waking the compare thread on every pair. It notifies once kCompareWakeBatch pairs are queued, or when no more pairs follow. When the browse queue goes empty, the browse thread notifies compareChanged_ so nothing is left stranded below the batch size. stopThreads clears prefetched_ after terminate().

There are edge cases. terminate() has to drop pending listings that have not started, and it must not leave a caller stuck in await(). Since only the browse thread calls await(), that ordering in stopThreads probably holds, but it needs a look. A folder that appears in the lookahead and is then removed from the queue by a stop leaves its entry in prefetched_ until the clear. The reportErrors flag still decides whether a listing's failure is kept. listBothSides still has to be changed to look up and erase the prefetched entry, or to request on the spot when none exists.

Tests should cover several things. Many small folders should produce the same actions as before. A failure on one right folder should surface for that pair only and not for its neighbours. Requests should complete in the order asked. Stopping mid-walk with requests queued should join cleanly without hanging. A walk that ends with fewer than kCompareWakeBatch pairs queued should still finish.